Frames sent to the device are built with comma-separated, fixed-width hex fields. When a setting is larger than its field can hold, it is written with extra digits, so every later field lands in the wrong place. An example is a limiter gain of 300 going out as "12C" in a two-digit slot. Such a frame should be refused with a clear error that names the command. The firmware-update handshake is the exception and must keep its current, more lenient output.

Today hex2, hex4 and hex5 all go through append_hex, which formats with printf at the given width. That width is only a minimum, so a value of 256 or more in a two-digit field comes out as three digits, and a negative value is not rejected. The current limiter test even locks in "12C". I plan to add append_field, which computes the field's limit as (1 << 4*width) - 1, throws std::invalid_argument when the value falls outside 0..limit, and otherwise delegates to append_hex. The three hexN methods share a private number() helper that appends the trailing comma.

Checking is opt-in through a FrameBuilder::checked(letter) factory rather than always on. The update-start frame writes a block count with hex2 that may need more digits, and it has to keep the old form. The encoder's start() helper therefore defaults to checked and passes false only for 'S'. In checked mode I catch the error and prefix it with "command X", using body_.substr(1, 1). This assumes the body begins with a marker followed by the letter, which matches frames like "%D,…". The hand-built row strings for the matrix row and the graphic EQ should call append_field too. Tests should pin down that an oversized limiter gain and automix value 256 both throw, and that in-range values like 200 and 40 still encode exactly.